The preview engine can probe a film and render a preview at a bitrate, and that is all it offers. The comparison screen needs more. It should show progress while a long cut or encode runs. It should give quality numbers (SSIM and PSNR) for a result. It should save the reference or encoded clip to a file the user picks. It should save a PNG showing the two frames side by side with caption lines. The interface for these should be settled now, so the UI can be wired against it before every piece works.

Today the engine's render takes the film, scene time, bitrate, height limit and a cancel token. It submits a job to the queue that calls the renderer with those values and a Cancellation. That is the only way a result comes back, and there is nothing else to do with a result. I want to fix the shape of the API first and fill the internals in later. So render gains an optional ProgressCallback, moved into the queued lambda and passed by const reference to PreviewRenderer::render. For now the renderer ignores it; it will report from the cut and the encode in a later step.

Next I add measure, saveClip (with a ClipKind of Reference or Encoded) and saveComparisonPicture. Each goes through the same queue with the caller's token, so they serialize with renders and share cancellation. The header documents the intended behaviour. For now measure throws qualityNotMeasured, and the two save calls throw resultGone, because the cache and picture code do not exist yet. Throwing inside the queued job means the failure comes through the future like a real one, so the UI can handle the error path already. The default argument keeps existing render callers compiling. A test should check that render still works with and without a callback, and that the new calls fail through their futures with the stated errors. It should also check that a cancelled token still cancels them before they run.